Competência cutoffs such as "201208" and "201509" are written as bare string literals and compared as text across several modules. Their meaning is hidden and they are easy to mistype or let drift apart. Each policy date should be named and defined once, and compared as a competência rather than as text, so the rules stay consistent.

In this file, Tabela_Consistencia picks S_PA when cmp is lexically below "201208" and S_PROCED otherwise. Consiste_Valores_Tabela sets ate201509 when cmp is at most "201509". Both are raw QString comparisons. They work only because cmp is always six-digit AAAAMM, and nothing records that "201208" means the start of the procedure table or that "201509" is the last FAEC-by-table month. The same literals turn up in eligibility, recalculation and the values screens, so one policy date lives in many copies. I'll parse with Competencia::de and compare against the named constants Calendario::inicioTabelaProced and Calendario::fimFaecPelaTabela. The sibling files get the same treatment, and they have to use the same constants.

I must keep every boundary exact. It is strict < for the table switch and <= for ate201509, so 201208 still maps to S_PROCED and 201509 still counts as "até". Tests should pin those two edge months and their neighbours, 201207 and 201510. I still need to check how Competencia::de handles an empty or malformed cmp, because the old string compare never failed on those inputs.